Tests and benchmarks collect reader, writer and document messages through a test-only scripted helper. Production code now has a real message list that can do this job. The preview PNG tests should use it, so they exercise the same message path that the application uses.

The preview PNG tests read theme files with read_theme_file and hand it a ScriptedMessages object from the test support headers. These tests never look at what gets told. They only need a sink that lets the read succeed under ASSERT_TRUE. The helper is moving out of use across the suite. Other tests read messages.texts() where they used to read .told. Document calls such as apply_style and add_presentations now return messages, and the caller passes them to messages.add. So the sink in this file should be the production MessageList from text/message_list.h.

In this file the work is mechanical. I swap the include and change the two local declarations in StripsEqualTheCanvasPaintedInOnePiece and PaintsTilesFarDownATallCanvas. Neither test constructs the helper with an argument or inspects the messages, so nothing else needs adapting. I still need to confirm that read_theme_file accepts a MessageList for its messages parameter. Once that holds, both tests should keep passing with the same painted-strip and tall-canvas tile comparisons as before.